Every caller that loads the data file has to write its own subclass of OldFileQuestions just to say "yes, keep reading" or "no". Those tiny classes are repeated in tests, benchmarks, the export path and the dialog. Loading should take a plain answer or a single callback, and failure text should come back with the load result.

Today OldFileQuestions is an interface with continueReadingOldFile, a separate continueReadingLaterFile, and oldFileFailed. In this test file, ReadOn exists only to return true and ignore failures, and other files carry near-identical copies (AlwaysContinue, NoQuestions, AnswerYes, ReadAnyway, NoOldFiles). MyDialog's OldFileBoxes splits the old-file and later-file prompts into two overrides. The questions object also doubles as a failure channel, which makes callers keep state just to read the message. Turning OldFileQuestions into a value built from a fixed answer or from one callback that takes the file version cuts all that boilerplate. The caller can tell an old file from a later one by comparing the version with kCurrentVersion. The failure message moves into LoadResult.problem.

Here I only drop ReadOn and pass OldFileQuestions::answered(true) inline. That works if load takes the value by const reference or by value, which still needs checking. Elsewhere, the dialog has to show loaded.problem itself when the status is OldFileFailed. ScriptedAnswers loses its failures vector, so tests that inspected it must check LoadResult.problem instead. The JSON-export test should still assert that every version loads as Loaded.